The graphics code (images, colours, status codes and the image resource lookup) now lives under QZ::Platform::Graphics, not QZ::Gfx. The shipped-skin test still names the old namespace. Update it so the tests build again and keep checking that every skin image is compiled in at its skin's scale.

The test EveryImageASkinShowsIsCompiledInAtThatSkinsScale walks each skin part that has an ImageFile. It checks that the "_2x.png" suffix matches the high-DPI index. It loads the bytes through FindImageResource and decodes them with Image::FromPngMemory, and both calls are qualified as QZ::Gfx. The graphics layer is being moved to QZ::Platform::Graphics. The skin preview test, the skin art test and the cursor doc comment are all being repointed the same way, so this file breaks at these two calls unless it follows. No other QZ::Gfx calls in this file need a look.

I could add a local alias such as "namespace Gfx = QZ::Platform::Graphics", as the skin art test does. Here, though, only a couple of fully qualified calls are involved, so spelling out the new namespace is clearer and matches the preview test. Nothing about the test's behaviour changes: the same assertions on bytes, image and the ImageLoc coordinates stay. The test passing as before is enough to confirm the rename.